The proposal-window mark-up can change colour, style, columns, spacing and images, but it cannot change the font face within an item. Doc text in parameter hints wants code shown in the editor's code font alongside ordinary prose. I'd like a mark-up command, \font{Name}, that switches the face for the rest of the item, with \font{} going back to the window's own face. It should be case-insensitive like the others. Plain-text stripping should drop it, and drawing must leave the canvas on the original font afterwards.

Today ParseCommand recognises only a fixed set of names such as IMAGE and STYLE. RenderChunks walks the chunks and changes colour, style, column position, spacing and images, but it never touches the face. The canvas always draws with the font passed in. StripMarkup drops the non-text kinds by listing them as skipped. So a new command has to be handled in three places: the parser, the stripper and the renderer.

In parsing, I match FONT with SameTextAscii, so case doesn't matter, and keep the argument verbatim in chunk.Text. The header is to document Text as the face, empty for the first one, so an empty argument parses successfully and means "restore". I add the new kind to StripMarkup's skip set, otherwise its Text would leak into the plain result. In RenderChunks I build the face from a copy of the incoming font, replacing only Name when the text isn't empty. That way size, and whatever else the copy carries, stay as passed in, and \font{} naturally returns to the first face. Because RenderChunks now leaves the canvas on a different font, I track whether any face change happened and restore the original font after the loop. That also covers the early break when x passes right. Measuring probably goes through the same function, so widths follow the face too; that still needs a look.

Tests should pin down that parsing gives the name and an empty name, case-insensitively. When drawing a\font{Mono}b\font{}c\font{Mono}d, each run should carry the right face. The canvas should end on the original font.